Several C++ sources in the certificate manager are out of step with the project's formatting style. The hostile-load test tables, the load-stop test, the fuzz harness, the seed-file generator, the PFX-building test helpers and the PKCS#12 reader all have lines that run past the configured column limit. Other spots were wrapped early by hand, where the formatter would keep them on one line. As a result, running the formatter produces churn, and the formatting check cannot be trusted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or messages.

Today these files mix two styles. Many lines were written wider than the formatter's column limit. Examples are the `LoadCase` entries such as `AFewImpostorsPass` and `EightPartsAndScrypt`, the `EXPECT_NE(component.Error().find(...)) << component.Error()` line in `AStopAtAnyEventEndsTheLoadThere`, the fuzz harness's `Load(...) != CERTMGR_OK && *CertMgr_GetLastError(...)` condition, and the `Reader` constructor signature. Other places were broken by hand where the tool would join them. Examples are the lambda body of `MalformedNameConstraints` and the message argument of the explicit-root case. The net effect is that anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their work.

The cause is simply that the formatter was not applied to these files as they were written. I will run it over every affected file and accept its output as is, rather than wrapping lines by hand. Hand edits would drift from the tool again. The code itself suggests two other options. I could put format-off guards around the `testing::Values` tables, since aligned tables are the usual reason people do that. Or I could widen the limit. I prefer neither. The tables read fine once reflowed, and guards or a wider limit would leave the rule inconsistent across the project.

The reflow reshapes some spots in ways worth checking. In the `Mac` suite, the formatter moves the entries up to sit right after `testing::Values(` and indents them deeper, rather than placing them on the next line. In the test helpers, the `protection.genuine ? ... : ...` choice between the two `PKCS5_pbe2_set_scrypt` calls becomes a broken-out conditional. The `X509_set_issuer_name(...) == 1` check ends up with `1 &&` alone on a continuation line, which looks odd but is only layout. None of these alter evaluation order or operands.

String literals need the closest look. In the seed generator, the name-constraints bytes are built from two adjacent literals, with the hex escapes kept apart from `"example.com"`, plus an explicit length of 19. The formatter puts each literal and the length on its own line. Keeping them as separate tokens matters, because merging them would let the final hex escape absorb the following letter. The explicit length must also stay. In `Reader::VerifyMac`, the `FailDamaged` text is already two concatenated literals and only moves to a new line, so the message is unchanged. That message is what the `DamagedMacRightPassword` case searches for.

Nothing else should change. The test parameter names stay the same, so any filters on names like `JavaCountsLoad` or `ImpostorsUnderTheIssuersName` still match. The expected substrings, such as "more than 64 certificates that claim to have issued" and "(1200000 once its private key is counted)", keep the same text. Other files in the project may have the same problem, so the formatter's check should be run over the whole tree, not just these files.

There is no new behaviour to pin down. The check is that the existing hostile-load, budget, MAC and load-stop tests still pass with identical names, and that the fuzz harness and seed generator build and produce the same seed files. The formatter in check mode should then report no differences for these files, and that check is what prevents this drift from returning.